During filtering, the analyser box repaints its whole bitmap synchronously after every kept slice, because filtering never returns to the event loop. On a fast run this means hundreds of repaints, far more than the display can show, and it slows the analysis. The screen should update only at a display-like pace, while every slice is still drawn into the bitmap.

Right now DrawAnalyser, on the kept pass, draws the white bars, sets showBitmap_, calls repaint() and clears the flag. It does this for every slice. That is what makes the bitmap visible mid-run, since filtering does not return to the event loop. The cost is one full synchronous paint per slice. I want the drawing into analyserBitmap_ to stay unconditional and the repaint to be throttled. I'll add a QElapsedTimer member. If it is valid and less than a fixed interval has elapsed, I return before repainting. Otherwise I restart the timer and repaint. I choose 30 ms and name it as a public constant so a test can use it. A deferred update() would not help, because nothing returns to the event loop to deliver it.

Edge cases: BeginAnalyserRun must invalidate the timer, so that the first kept slice of each run is always shown. The header comment on DrawAnalyser needs the new rule. A test should feed many fast slices through an event filter that counts paints. It should assert at least one paint and at most 1 + elapsed/interval. It should also check that the last slice's bar is white in the bitmap and the previous one is gone.